The batch tool can show info, render pages, scan and manage the cache, but it cannot do the program's main job: cloning glyphs onto a sheet and printing it. Please add `clone` (category, paper, number of sets, one or more glyph files each with an optional count, an output file and an optional PDF), `count` (how many fit on a paper), `templates` (list a category's templates) and `print` (print a file or write a PDF). Also let `make-samples` take the folder as a plain argument, and when no folder is given, seed the program's own data folder if it does not exist yet.

Right now `Run` handles glyph-types, cache and non-thumbnail scan before the GUI starts. Everything else goes after `StartGui` and the word-processor registration. `make-samples` reads a `--data` option and throws a `UsageError` when it is missing. In `kCommands` each command maps to its allowed option names, and only a listed name is accepted. There is nothing here for cloning, counting placements, listing templates or printing. So a scripted run cannot produce a finished sheet at all.

I'll give each new command its own entry in `kCommands` and its own line in `kUsage`. `clone` takes data, category, paper, sets, glyph, out and pdf. `count` takes data, category and paper. `templates` takes data and category. `print` takes only pdf, with the file as its positional argument. `make-samples` gets an empty option set, so the old `--data` spelling is now rejected as an unknown parameter instead of being read as the folder. Its folder becomes positional. With no folder it calls a default-data-folder seeding routine. With more than one folder it throws a `UsageError`. I'll put that branching in a small `MakeSamples` helper so the dispatch line stays short.

`--glyph` is the awkward option. `ParsedArgs::options` keeps only the last value given, so a list of glyphs would collapse to one. Changing `options` to hold vectors would ripple into every existing `option()` caller. Instead I'll add a parallel `repeated` map that `ParseArgs` fills in order, and read it through `optionValues`. Every current user sees `options` exactly as before.

I'll also add `required()`, which throws the same "нужен параметр --" style of error when an option is absent or empty. That replaces the hand-written checks for commands that cannot run without an option. The data folder goes through `DataFolderArg`. It rejects a folder that does not exist, makes the path absolute and appends the path separator, so the cloning code always gets a complete folder path. A small `DataOption` wrapper keeps the call sites short.

Placement in `Run` matters. `templates` only reads the catalogue, so I'll dispatch it before `StartGui`, just like cache and plain scan. `clone`, `count`, `print` and `make-samples` talk to the word processor, so they stay after the registration calls. `render` remains the fall-through at the end and keeps its own `--out` check.

There are edge cases in the glyph argument. It splits on the last colon, and only when that colon is neither the first nor the last character. The text after it must parse completely as a number between -1000000 and 1000000, with no ERANGE. Otherwise the whole text is treated as the file name with a count of 1, so a Windows drive prefix like "C:\x.dot" survives. Negative counts pass the parser; whether cloning accepts them still needs a look.

Tests should cover:
- `make-samples` with zero, one and two positionals;
- `--data` now being refused for `make-samples`;
- `required` throwing on a missing or empty value;
- `optionValues` keeping repeated `--glyph` values in order while `option` still returns the last one;
- `ParseGlyphArg` on "a.dot:3", "a.dot:", ":3", "C:\a.dot" and an out-of-range count;
- `DataFolderArg` rejecting a missing folder and adding the trailing separator.